The race and demo code reaches up into the interface: it reads the demo-backup count and the selected track from the UI settings struct, and calls engine sound and the track script directly. The race layer should work without the interface, while config files, console commands and running the game behave exactly as before.

Today the demo code includes the UI settings, engine sound and script host headers, and rotates backups from settings.demo_backups, clamped to 100. I will move the two settings the race reads below the interface. The backup count becomes demo_backup_count in game/demo, defaulting to 10, and the track becomes selected_track in race_reset. The "@config" keys "demo_backups" and "track" and the console command stay the same, so only where the value lives changes. A global owned by the game layer is simpler than passing the settings struct down, which would keep the dependency in place.

The sound and script calls go through race hooks that the program installs at startup. That means every test that runs a race or replay has to call race_hooks_install() itself. Without it, the demo replay would reach neither the engine sound nor the script, and the run would quietly stop matching the program. So this demo test installs the hooks in SetUp and resets demo_backup_count to 0 instead of settings.demo_backups. The table-driven backups_rotate_by_the_setting test should still show that rotation follows the count. The other tests and the config and console tests need the same renames.